Settings file handling reports problems as bare strings, where an empty string means success, and some calls pass extra out-parameters only to say why they failed. This is easy to misread. It also means a caller cannot tell one system error from another without a separate flag. An example is when keeping a copy of a malformed settings file aside needs to know whether a name was already taken. Every settings read, write and flush should report success or failure explicitly. A failure should carry both its message and the system error behind it. The messages users see should stay as they are.

Today `SettingsStore::Open` stores the string from `NotARegularFile` in `problem_` and stops if it is not empty. It then calls `ReadRegularFile` with a byte array and `problem_` as out-parameters. `KeepMalformedCopy` does the same read, then tries `.bad`, `.bad.2` and onward up to 999. For each name it calls `WriteNewFile` with a `bool exists` out-parameter, and moves on to the next name only when that flag says the name is taken. `Flush` returns a `QString`: `refused_`, an empty string for success, or the text from `WriteProblem` with a fallback "reason is not known" message when that text is empty.

The real cause is that a failure is only a sentence. The errno is gone once the sentence is written, so each caller that must branch on the cause needs its own side channel. The helpers in the user-files code now return `Done` or `Result<...>` values whose `Failure` keeps both the text and the error code. This file has to follow them. I could keep the string returns and add more flags. But the file helpers already return failures with the code inside, so the natural fix is to branch on `failure().error != EEXIST` and drop the `exists` flag.

In `KeepMalformedCopy` I fold the read check into the loop condition, so a failed read skips the loop. The read's failure text then becomes `problem`. That relies on `failure()` of a successful result giving an empty text, which I still need to confirm in the result type. When a name exists I keep that write's text as `problem`. So after all 999 names are taken, the last failure is what gets reported, as before. Any other error wraps the name and the system text in the "cannot be written" message and stops. The final fallback message for an empty `problem` stays as it is.

`Flush` becomes `Done`. `refused_` turns into a `Failure` without an error code. `WriteProblem` now returns `Done`, so a failing result passes straight through, and the unknown-reason text becomes the fallback failure. The header declaration of `Flush` changes too. Every caller that tested `isEmpty()` on its result, or showed it directly, needs a look and probably a move to the failure's text. `Open` keeps filling `problem_` as a string, so readers of that member are unaffected.

Tests should pin down several cases. A malformed file is copied to `.bad`, or to `.bad.2` when `.bad` already exists. An error other than EEXIST stops the search with the "cannot be written" message naming the aside file. An unreadable source reports the read failure and makes no copy. `Open` on a folder path sets the "is a folder" text. `Flush` with a refused store returns a failure carrying exactly the refusal text.